Band edges and band lists are written out separately in several windows. The CAT panel has its own tables for following the rig and for its band buttons, the QSO editor types out its 21-band list, and the cluster and entry panel keep their own. They already disagree in places, for example on 60M and 11M, and changing one band means hunting through every window. I want one band plan that all of them ask. Each window must keep exactly the edges and lists it works with today, so that nothing users see changes.

Today the CAT panel builds its poll table from hand-written Hz values and end texts. That table lists 160M to 70CM first and then 30M, 17M, 12M and 11M, and the last match wins. The button table repeats much of it with different edges: 60M is 5200–5500 kHz in the poll but 5250–5410 kHz on the buttons, and 11M ends at 27999999 Hz in one and 27900000 Hz in the other. The QSO editor adds its 21 bands inline. The cluster filter probably has its own edges too, with 160M reaching 2700 kHz and 60M as the narrow 5351–5367 kHz spot segment.

These differences are deliberate behaviour, so I won't merge them into one table. The band plan header will offer named edge sets in kHz, one per way of looking at bands: entry, cluster filter, rig follow and rig buttons. It will also offer the band lists: the default list for the band box and a new log's header, the editor's list, and the cluster's filter bands without 11M. The CAT panel will convert kHz to Hz with llround. It will derive the scale texts from the edges, in kHz below 50 MHz and in MHz from there up. The button memories and the keep flags move into a hash by band name.

Each set has to keep its order, because rig follow depends on the last match winning. Rounding needs care on edges like 27999.999 kHz, so that it still gives 27999999 Hz and the text "27999". The 6M button scale used kHz texts, so the buttons may need a different MHz threshold from the poll. Tests should pin every set's edges, order and end texts to today's values, and check that both band lists are the 21 bands from "160M" to "6MM".